When the position book first loads its position details, each instrument's position totals are not summed yet. The first fill of an instrument then walks every lot the book held at start-up. Fill handling should instead add only the new lot.

Today plain_sides keeps the running totals in the series' kept_totals and brings them up to date inline. The first call after a load therefore sums every lot filed under the id whose InstrumentID is the id. That first call happens inside fill handling, so the first fill per instrument pays for the whole book. I want the same summing done ahead of time, when index_details reads the book whole. So I lift it out of plain_sides into kept_lot_totals, which plain_sides then calls. Beside it goes keep_lot_totals, which works out the count key from the instrument's ExchangeID the way a plain position record would. It does nothing when there is no record, no ExchangeID, or the series is irregular.

The totals must still match bit for bit. Kept totals are reset when the key or day differs or when upto runs past the lots. Summing into a local copy keeps the same additions in the same order. A context without a trading_day clock leaves the work to the first record. A test should pin down that records built after the pre-summing equal freshly summed ones.